Tests that let a script answer a modal box or a file chooser must build the answer value field by field each time. I want a short, readable way in the shared dialog test fixture to say "closed by this command" or "confirmed with this path". The new notice and file-chooser tests can then script answers in one line.

The shared fixture already has small helpers such as CenterOf and ClickOn that turn a dialog and a control id into a screen point or a queued click. What it lacks is a helper for the scripted route, where the headless platform answers a request through ScriptAnswer with a vModalAnswer. That answer has an id for boxes, plus a confirmed flag and a path for choosers. Without a helper, every test declares a vModalAnswer, sets the right fields and passes it in, and a test can easily forget to set confirmed on a chooser answer.

I'll add two inline free functions next to the other fixture helpers. ClosedBy sets only the id. Chosen sets confirmed to true and stores the path. I'm putting them in the test fixture rather than adding constructors to vModalAnswer, so the framework type stays as it is and this convenience stays test-only. Chosen takes a std::string, so the header now includes <string> itself. The notice test that scripts ClosedBy(vOkId) and expects ShowNotice to return vOkId checks the first helper. The chooser tests will probably use Chosen.